The control paint tests keep many named pixel buffers that are used only once. A buffer is painted, stored in a local such as `unfocused`, `off`, `after`, `plain` or `focused`, and checked on the next line. In one place a buffer is repainted into an existing variable just for a final check. This adds noise and makes the tests longer than their assertions need. When a test searches for ink anywhere, it gets the area from the buffer it just painted. I want each paint checked where it is made. The size of the test form and the area a "whole form" search covers should be stated once, so they always agree.

In these tests `PaintAlone(control)` returns a `PixelBuffer`, and the result is then checked with `InkOf`, `ExpectPixels` or `At`. Most of the time the buffer goes into a local that is read exactly once. Two checks need more than a single use. They ask for ink of `clHighlight` or `clWindowText` across the whole picture, and they pass `unfocused.Bounds()` or `off.Bounds()` as the area. Because of that the buffer has to be named, so it can appear twice in one call. At the end of `FocusedFieldShowsSelectionAndCaret`, the `b` from earlier in the test is reassigned only to read one pixel at `caretX`. A dialog rendering test elsewhere follows the same habit: it binds `Presented(q.platform, Form1)` to a reference named `after` for one `InkOf` call.

Most of these locals can simply be inlined. A temporary returned by `PaintAlone` lives until the end of the full expression, so passing it straight to `InkOf`, `ExpectPixels` or `.At(...)` is sound. I still need to confirm that `InkOf` and `ExpectPixels` take the buffer by const reference or by value. A non-const reference would not bind to a temporary.

The two whole-picture searches are the real obstacle, because a temporary cannot also supply its own `Bounds()`. I could keep those two locals and inline the rest, but then the tests would be inconsistent. I could add a `PaintAlone` overload that returns ink directly, but that duplicates `InkOf`. Instead I will name the area: a `kWholeForm` rect of 0, 0, 300, 200, placed next to `kUnder`. `PaintTestForm` will size itself with `SetClientSize(kWholeForm.Width(), kWholeForm.Height())`. That gives the form's size and the searched area a single source, which is the part of the task worth guarding. I will make it `const` rather than `constexpr`, because `TRect` is probably not usable in constant expressions here.

This only holds if the buffer from `PaintAlone` covers exactly the form's client area, starting at the origin. If the buffer were larger, for example including a non-client frame, searching `kWholeForm` would quietly look at less than before. I need to check how `PaintAlone` sizes its buffer. If it matches the client area, these assertions stay at least as strict as now. I also need `TRect::Width()` and `Height()` to be `Right - Left` and `Bottom - Top`, so the form still gets 300 by 200.

Elsewhere in `FocusedFieldShowsSelectionAndCaret`, `b` is still used in the caret loop, so its declaration stays. Only the final reassignment goes. In `MessageBoxButtonAndIcon`, the pixel lists for the focused button and the stop icon keep their entries and comments exactly, including `kUnder` at the icon's corner and red at 116, 104. Only the indentation moves with the new first argument. In the other file, `Presented` probably returns a reference to the platform's presented buffer. Inlining it just shortens the scope the reference is held.

Nothing in the assertions themselves changes, so the tests should pin down the same behaviour as before. An unfocused field shows no selection. A field with its caret switched off leaves `clWindow` under the caret column. A flat speed button dragged off while held shows only its caption ink. After mouse up and leave it shows `kUnder` at 40, 10. Button and icon pixels stay the same. The proof would be that the suite still passes, and that it would still fail if, say, a highlight were painted somewhere on the form.